The service cannot be pointed at the stable device names udev creates under /dev/serial/by-id. Anything over 32 characters is refused with only a log line, and the service carries on with whatever device was named earlier on the command line. Any path the system can open should be accepted. A name that truly cannot fit should stop the service with a clear message before it touches anything.

Running as a daemon, its warnings and errors currently go nowhere. Several other things should be visible to an operator:
- the version string, which today is a placeholder;
- the SIGUSR1 trace toggle;
- a restart loop that gives up;
- readiness and shutdown, reported to the service manager.

Right now DEVICE_NAME_MAX is 32. When a name is longer, SetDeviceName logs an error through SVC_LOG_ERROR and returns, so szDeviceName keeps the earlier value. With "-d /nonexistent -d <long name>", the service goes on toward /nonexistent and fails later, for an unrelated reason. A /dev/serial/by-id name such as usb-FTDI_FT232R_USB_UART_…-if00-port0 easily runs past 64 characters, so the limit has nothing to do with real paths. I will set the limit to PATH_MAX - 1 so that any openable path fits. I also need to check that szDeviceName is declared with DEVICE_NAME_MAX + 1 bytes, because snprintf relies on its sizeof. When a name is too long, silently running on another device is worse than refusing. So SetDeviceName will print "Device name too long, MAX = …" to stderr and exit(-1), which gives status 255. That happens during option parsing, before the pid file, lock or socket exist. It has to go to stderr and not the trace log, since at that point nothing else is set up to carry it.

The version and build strings "1111.2222.3333" and "4444" are hardcoded here. kelctl needs the same values for a new --version option, and the header tests should not hardcode them either. I will move them into a shared kel_version.h and include it here. The header test will then build its expected text from KEL_VERSION and KEL_BUILD.

Once detached, the daemon's stdout goes nowhere, so every warning and error is lost. The trace class gains SetSyslog, which copies warnings and errors to syslog regardless of the masks. I will give it a static ident, "kelsvc", because openlog keeps the pointer. In daemon mode I switch it on right after DetachFromCaller. SetSyslog does not use LOG_NDELAY, so closing descriptors during detachment cannot leave a stale log connection behind. In foreground mode I switch it on only when stdout is not a terminal, which is the case when a service manager runs it with -f. Someone watching a terminal does not want duplicate lines in the journal.

The SIGUSR1 handler already flips debugLevel and the trace level. An operator gets no confirmation of this, and syslog cannot be called from a signal handler. So the handler will only set a sig_atomic_t flag and call WakeMainLoop. The worker's loop around WaitForWake then checks the flag, clears it, and calls tracelog.Notice with "switched on" or "switched off" depending on debugLevel.

Two more places should not stay silent. When RunMonitor gives up because quickStarts has passed QUICK_RESTART_LIMIT within QUICK_RUN_MS, it returns quietly today. It will log "service failed N times in a row" with quickStarts + 1 before returning. In RunWorker, I will send READY=1 through OSCommonNotifyService once eventThread has started and the socket is listening. I will send STOPPING=1 when the loop ends, before StopWorker. That function returns 1 when no NOTIFY_SOCKET was given, so I can ignore the result.

For tests, the old 32- and 33-character cases need replacing. One test will use a 69-character by-id style link to the simulator's pty. The service should start and at least one getevents poll should reach the card. A second test will try lengths PATH_MAX, PATH_MAX + 1 and 3 × PATH_MAX. Each should exit with 255, print exactly the new stderr line and nothing on stdout, and leave no pid file or socket directory behind. A PATH_MAX-length name must be refused, since only PATH_MAX - 1 fits. A kelctl test should check the --version output format.